The main window is only a shell today. It lays out the product list, the entry form, the barcode preview and the menus. The list itself is a placeholder model with fixed headers. Everything that matters (the close prompts, colouring the price fields, closing the find dialog, and where folders and settings come from) is left to optional callbacks that some other part is supposed to fill in. The window should own the product list and the parts that work on it, so that opening it gives a working program. Its services and its settings storage should be passed in, so it can be tested without global state.

At present frmMain puts a QStandardItemModel with six hard-coded headers on ListView1. It hands out its Ui::frmMain through form() and a MainWindowHooks struct through hooks(), and the list, entry and dialog code are expected to reach in and wire themselves through these. Form_Load calls hooks_.getFolders or falls back to GetSPF. It calls hooks_.loadSettings or falls back to GetInitial, and it calls colourPriceFields only if someone set it. Form_QueryUnload works the same way with workbookSavePrompt, saveChangesPrompt, saveSettings and unloadDialogs. An unset prompt simply lets the window close, so with nobody wiring the hooks, unsaved changes are lost without a question. The window also enables the row commands and the calc button itself, and it rewrites the price column caption through setHeaderData.

The controllers now take plain widget pointers instead of the whole generated form: EntryForm, ListView and ListCommands through a Widgets struct, and ListFind through the list and its menu item directly. So the window can build them itself in one createControllers step. That step creates the ProductListModel, ListDocument and BarcodePreview, then fills each Widgets struct from ui_. I would rather have the window own them than keep the hooks. The hooks only existed because nothing owned the list, and they made behaviour like the close prompts optional by accident. Exposing form() also let any part touch any control. With ownership here, form() and hooks() go away.

For folders and settings, a test still needs a way to swap out the storage, so I take an optional SettingsStore pointer. When it is null, store_ binds to a standard member store. That member must be declared before store_ in the header, or the reference binds to an object that is not yet constructed. UiServices becomes a constructor reference and replaces the calls to UiServices::instance(). It is also passed on to dlgView, the help commands and the report functions, which now live under platform. The ObjectNotSet wrapping in the catch block becomes platform::unexpectedError.

The ListDocument signals are wired in connectDocument. The title goes to setWindowTitle and the two panels go to setStatusText, which now writes through platform::setValueText. busyChanged goes to a new setBusy. setBusy shows the wait label, disables the window and sets the wait cursor, then undoes all three in reverse order. rowCommandsEnabled goes to the entry form, and it also turns calc off when the row commands go off. The focus, clear, refresh and first-row requests go to the entry form as well. ListCommands reports tax changes, and the window then resets the model's price basis, recolours the fields and refills the text boxes. applyListSettings sets the price basis directly on the model instead of patching a header.

Form_QueryUnload now asks the document. If isWorkbookImported is true and workbookSavePrompt returns false, the close stops. If isModified is true and saveChangesPrompt returns false, the close also stops. After saving settings it calls find_->closeSearch(). Form_Load gives the entry form its barcode folder and calls SetTxtBackColor once the settings are loaded. The mnuSave disabling moves out of Form_Load, probably into ListCommands, and that still needs a look. The maker buttons and menu items (Tanafuda, Cyoufu, Daicyo) get empty slots for now, since their windows do not exist yet.

A test should build frmMain with a fake store and fake services. It should pin down that a modified document whose prompt declines keeps the window open and saves no settings. It should check that an unmodified document closes and calls save with the right normal flag. It should check that a busy signal disables the window and that a later not-busy signal restores it. It should check that changing tax indication updates the price column header. And it should check that the folders come from the injected store.